Several source lines in the scripts UI code run past the project's column limit. Examples are the one-line bodies of MainWindowConsole::writePort and showMessage, the ScriptsPart constructor's initializer list, and some calls in TForm7 and TForm8. These lines should be wrapped to match the formatter style used in the rest of the code, with no change in behaviour, so the code is easier to read and review.

Today MainWindowConsole::writePort and MainWindowConsole::showMessage each sit on a single line that holds the whole function. writePort forwards to form_.WritePort. showMessage calls showCoreMessage(form_, &form_, message). Both lines are longer than the width the rest of the code keeps to. The same happens in nearby files: long initializer lists, QObject::connect calls, setWindowFlags masks, and brace-initialized dialog descriptors all overrun. This is a formatting issue only, so I'm keeping the edit mechanical.

I'll give each of these functions a braced multi-line body. I won't reach for a helper or a macro: the function calls stay exactly as they are, and only the whitespace changes. In the other files I wrap arguments at the limit, and where a brace list will not fit I put one element per line. No logic moves. It would be worth rerunning the formatter across the tree to catch anything I miss. No new test is needed; the existing build and tests should still pass unchanged.